EDS files written by hand or by common editors hold values the tool handles badly. A REAL32 or REAL64 entry written as a decimal such as "1.2" or "-1e3" is not read as that number. The listen list shows a REAL32 value as its raw integer bits, not as the number. Typing a decimal into the value cell does not send the matching IEEE bits. An object that leaves out ObjectType shows no attributes, and a conversion failure appears in the log. Users need these files to display and write correctly, as the editor intended, without first rewriting them.

Today the listen list's decimal cell for a REAL32 just prints the stored 32-bit word as an unsigned integer. A value of 1.0 comes out as "1065353216", which is useless for an operator. On the parsing side, a decimal written in DefaultValue, LowLimit or HighLimit of a REAL32 or REAL64 probably goes through the integer path and is lost or truncated. An object with no ObjectType line has no type the attribute dialog knows, so its rows fail to convert. That is where "OBJ Convert To String Fail" comes from in the log.

The cause is that the code treats curValue and the limits as integers throughout. I want to keep that storage model: the IEEE bits stay in the integer fields. That way SDO writes, the mapping and the comparisons need no new type. Only the edges convert. The parser reads a decimal for a REAL type and keeps its bits, while hexadecimal digits are taken as the bits already. The attribute rows show the value followed by the bits, as in "1.2(0x3F99999A)". The decimal cell shows the float and parses a typed float back into bits. An alternative would be a separate double field on the object. That would split every consumer, so I prefer converting at the edges.

A missing ObjectType should default to VAR (7), as CiA 306 says. This must apply to sub-objects of a record too, while the record keeps its own type 9. Edge cases include exponents such as "1e+300" for REAL64 and negative integers for signed types. I also have to check where the REAL limits drive the low and high columns of the list. These columns should show "-1000" and "100" rather than bit patterns. The 24-bit integer types also need a size of 3 bytes and 24 map bits. Relatedly, an SDO answer that did not state its size should be cut to the object's size. An answer that stated its size is kept whole.

This test needs an EDS fixture, as_written.eds, with a REAL32 at 0x2100 and an untyped object at 0x2103, with the node id at 5. It checks the low and high cells of the listen list. It checks the dialog rows for DefaultValue and LowLimit. For the untyped object it checks "ObjectType=VAR" and "DefaultValue=5(0x00000005)", and that the log carries no convert failure. Then it edits the decimal cell of the REAL32 to "1.5". It expects curValue 0x3FC00000 and the cell reading "1.5" after a refresh. Finally it clicks write and checks that exactly one frame is sent with data 230021000000C03F.

That frame data is the expedited four-byte download to index 0x2100 sub 0 carrying the bits little-endian. It pins down that the bits, not a rounded integer, reach the device.